Most of the main window's commands still do nothing. Choosing a picture in Open doesn't load it. Print asks for a printer and then prints nothing. A colour picked for the background is never applied. View Image does nothing. Save dot data, Save image, Mirror, Flip, Rotate, the zoom commands, Toggle Grid and Pan have no effect. The canvas never reports status text to the status bar. The splash screen never appears even when asked for, and About shows nothing. Menu checks for the text pane and pan mode are always off. All of these should work as their names say.

Right now the frame is mostly scaffolding. OnOpen asks m_dialogs.askOpenFile for a path, returns on an empty one, and then drops the path. OnPrint does the same with askPrinter. OnBackgroundColor reads the current colour from m_pCanvas->Grid().BackColor(), offers it through askColor, and throws the answer away. OnViewImage is empty. IsTextPaneShown and IsPanMode always return false, so any checked state built on them never changes. The showSplash constructor argument is marked Q_UNUSED. In the OnCommand switch, the save, transform, zoom, grid and pan ids have no case at all. The frame already owns a CImageView in m_pCanvas, and that view seems to expose the operations these commands need. The missing piece is the wiring.

So I'll have each command delegate to the canvas. OnOpen passes the chosen path to LoadPicture. OnPrint hands the configured QPrinter to PrintDotText. OnBackgroundColor applies the chosen colour with SetBackgroundColor. The switch gets direct one-line cases for SaveDot, SaveImage, Mirror, Flip, Rotate, ZoomIn, ZoomOut, ToggleGrid and Pan, because none of them needs frame-side logic. I'll keep the frame free of image state. The canvas owns the picture, the grid and the pan flag. The frame only routes commands and asks the canvas for state. That is also why IsTextPaneShown and IsPanMode should read the canvas rather than mirror a flag in the frame, which could drift.

View Image needs a little logic. If the canvas text pane is already visible, the command hides it and stops. Otherwise it shows the pane and calls BeginDotText to start the dot-text output. ShowTextPane and the state queries use int-style truthiness, so the frame's bool accessors compare against zero.

The early returns on cancel stay. An empty path, a declined printer dialog or an empty optional colour must leave the canvas untouched. Only a real answer reaches the canvas.

The other pieces are small. I'll connect the canvas's StatusText signal to a frame slot that puts the text on the status bar. That connection belongs in CreateClient after the panes exist and before m_bPanesReady is set. When showSplash is true, the constructor will run the splash window, which means including its header. In the dialogs file, the default showAbout needs to open the about dialog with the owner window instead of being a no-op lambda. I still need to check that the CImageView methods I'm calling exist with these names and signatures, and that the new status slot is declared in the frame header.

For tests, m_dialogs is a set of replaceable callables, so the stubs can be swapped in. Tests should pin down that cancelling Open, Print or Background Color leaves the canvas unchanged, and that accepting each one reaches the canvas with the chosen path, printer or colour. View Image should toggle the text pane, and dot text should only start on the show path. After the Pan command, IsPanMode should follow the canvas's pan mode, and IsTextPaneShown should follow the pane's visibility. A signal emitted by the canvas should appear on the status bar. Exit still returns straight away from OnCommand, and the new cases break normally like the ones around them.